The per-user installer is only tested for a fresh silent install and uninstall, and several real-world cases are unhandled or unchecked. A player who installed the previous release in a folder of their own should get the upgrade in that same folder, not a second copy in the default one. A running Velmora that is busy, slow to exit or never exits must not end with a half-written install. An uninstall that hits a file another program holds should keep its installed-programs entry and finish at the next log-on. These cases need defined behaviour and tests that hold it.

Today the only installer test runs a fresh silent install in its own prefix. It checks the offers it registered, opens a .server file through the shell and reaches the installed copy, then runs the silent uninstaller and checks that only what is still the installer's own is removed. Nothing covers an upgrade, a copy that is still running at install time, or a file that is locked when the uninstall runs. Those are the cases that tend to go wrong on players' machines, so I want each one pinned down, each in a prefix of its own so that none of them inherits leftovers from another.

For the upgrade, the risk is that a silent run without /D= falls back to the default folder under the local Programs directory. The player would end up with two copies, and the start-up value, the shortcut and the class registrations would still name the old one. The test installs the previous release with /D= pointing at a path that contains a space. /D= has to come last and unquoted, blanks included. The test then deletes readme.txt as a marker and runs the new installer with no options. The check is on content: the file must match the staged copy named by VELMORA_STAGE. Matching content shows which release wrote it, where existence alone or timestamps would not. It also checks InstallLocation, QuietUninstallString, the Run value, every association and weblink value, the shortcut target, and that the default folder was never created. After a quiet uninstall, the chosen folder and all the keys are gone.

For running copies I need something that misbehaves on purpose. A small stuck_copy.exe, built beside the test, gets copied over the installed velmora.exe and started. In "busy" mode it ignores messages for a while. In "linger" mode it keeps its process, and so its file, after its window is gone. A copy that does not answer for a while must still get the quit request, and the upgrade must wait for it. A lingering copy means the program file has to be retried until it is free, not failed on the first sharing violation. A copy that never ends has to stop the silent install with exit code 2 before anything is written. The missing readme.txt shows that the install did not go on past the program file. The test also checks that the copy is still running, so the installer did not kill it.

For the uninstall, the test holds velmora.exe open with read sharing only. It runs the uninstaller in place with _?= so that the process's exit is the uninstall's exit, not a relaunched temp copy. Files that are free must go, and the class keys must go. The held file must stay, along with uninstall.exe and the uninstall entry. A RunOnce value, "Velmora uninstall", must hold the quiet command. The test then releases the handle, runs that command as the next log-on would, and expects the folder, the entry and the RunOnce value to be gone.

The test file needs a helper that runs a process with a timeout and returns STILL_ACTIVE when it outlasts the timeout, so that a hung installer fails the test instead of stalling it. Beyond the tests, the installer script probably needs to read the previous install location, retry or stop on the program file, and write the RunOnce entry. installer_test.py needs to set VELMORA_SETUP, VELMORA_PREVIOUS_SETUP and VELMORA_STAGE and run each test separately. The build has to produce stuck_copy.exe. Each of these still needs a look.

Timeouts stay generous: 120 seconds per installer run and 60 seconds for an entry to vanish. The exits of the stuck copies are checked within 5 seconds once the install returns, since by then the installer has already waited for them.